The text layer can decode ANSI bytes into wide text but cannot go back the other way. Writing records out in the ANSI code page needs that direction, and it must report when a character cannot be represented. Silently substituting a look-alike or '?' would corrupt the output.

This file already wraps the Windows conversions: `decode_multibyte` turns bytes into wide text, and `append_utf8` encodes wide text as UTF-8. There is no ANSI encoder, so I am adding `encode_ansi` next to them. It calls WideCharToMultiByte with CP_ACP. I pass WC_NO_BEST_FIT_CHARS and the used-default-char flag rather than the default flags, because the default flags would quietly map unmappable characters to best-fit or default bytes. The caller needs a clear false instead. The other platform's version of the same function, which works through the cp1251 table, fails on the first unmappable character, so both report loss the same way.

On edge cases: empty input clears `out` and succeeds. The output buffer is four bytes per input unit, which is generous for a multibyte code page. I guard `text.size()` against INT_MAX / 4 so that `n * 4` cannot overflow. I shrink `out` to the bytes actually written, or to zero when the call fails. If the ANSI code page is UTF-8, WideCharToMultiByte probably rejects these flags, and this function would then report failure. That still needs a look.

Tests should pin down four things: empty input succeeds, plain text round-trips through `decode_multibyte`, a character outside the code page returns false, and both platform versions agree on that.